The archive fuzz target is too lenient about what a conversion of a "VkCMP2" or "VkCOMP" archive may do. After a successful close, it compares bytes only for members it guesses were already framed or unframed legacy ones. Any other member may come back with a different status or different bytes and the run still passes. A close that fails is not checked at all. The wanted rule is strict: a successful conversion leaves every member extracting exactly as before, with the same name, status and bytes, and a failed conversion leaves the file on disk byte for byte unchanged.

Today listAndExtract takes the raw fuzz bytes and their size as well as the archive. For each member it extracts, it looks up the first entry with a matching name and sets a keeps flag. The flag is set when the entry is legacy, or when the byte at its dataoffset is inside the input and is neither 0 nor 1. After a successful close of a prepared archive, the harness reopens the file and requires no prepare. It then compares names for every member, but status and bytes only for members that had keeps set and had extracted with ccf_noerror. A member outside that guess can change silently. A member that failed before is not required to fail the same way after.

That leniency existed because the rewrite could legitimately change some members. A typical case was a stream whose directory and trailer disagreed, which came out of the rewrite described differently. The rewrite now refuses to go ahead when the archive's file is not the one ccf_open read, when the host prefix does not reach the first stream and the directory, or when a trailer disagrees with its entry. So the only outcomes should be a faithful conversion or a failure. The harness should state that directly instead of keeping a byte-level guess about framing that lets real differences through.

I will drop the keeps field, and with it the data and size parameters of listAndExtract, since nothing else there needs the raw input. After a successful conversion, every member must match its counterpart before the close in name, status and extracted bytes. A member that returned ccf_unabletoread or ccf_errordecompressing must return the same status again. For a failed status the data string stays empty on both sides, so comparing it is harmless. This also pins the first number of the information line indirectly. That number sizes the buffer, capped at kLargestMember, so if the conversion reported a different size the extraction status or the length could differ and the check would catch it.

The new case is a prepared archive whose close returns an error. There I reopen the path in "rb" mode and try to read size + 1 bytes. The read must return exactly size bytes and they must compare equal to the input, so the check catches a file that was truncated, grown or rewritten. The file must open at all, so a swap that left nothing under the name also fails. An archive that was not prepared gets no such check, because its close has nothing to convert.

I keep the overall shape of the harness. The file comment changes to state the new guarantee: a conversion changes no member in any framing, and a failed conversion leaves the file as it was. Whether a failed close also cleans up its temporary file probably depends on what emptyFolder and the rest of the setup check. That still needs a look rather than an assumption.

The fuzzer is itself the test. It should fail on any input where the rewrite alters a member it used to skip, or where a failed close touches the archive. The unit rows that cover a directory and stream that disagree and a base below the first stream are the deterministic counterparts it should agree with.